Right now `hob add` only accepts names in the current directory. A name like `sub/file.c` is refused because of its '/', so I have to cd into every subdirectory to schedule files there. I want `hob add sub/file.c` (and deeper paths) to work when `sub` is a working directory of the same repository, below where I am. The result should be exactly what I'd get by running add inside `sub`, with messages naming the path as I typed it. Paths through symbolic links, through "..", or into another repository's checkout should still be refused.

Today `add_command` reads the repository directory and the Entries of the current directory once, before the loop. Then, for each argument, it runs the whole sequence inline: the `unusable_name_reason` check, the refusal of links, FIFOs, devices and sockets, the "." and ".." special case, `make_file_versions`, and the branches that schedule, resurrect or complain. It counts `scheduled` and uses `errors_before` to decide whether to go on into `add_subdirectory`. All of this assumes the name is a plain entry of the current directory. A slash-bearing name is probably rejected by `unusable_name_reason`, so "DIR/FILE" never gets anywhere.

The simplest faithful way to support "DIR/FILE" is to do what a user would do by hand: chdir into DIR, read that directory's repository and Entries, run the same per-name logic on FILE, then chdir back. The other option is to thread a directory prefix through `make_file_versions`, `file_kind`, `add_file_entry`, `has_nul_byte` and the rest, and that touches far more code that assumes the current directory. So I'll pull the per-name body out into `add_one`, which takes the repository, the Entries and a separate `shown` name for messages. The options and the scheduled count that it needs go into a small `AddRun` struct. `add_one` counts its own errors, which replaces the `errors_before` comparison. The top level keeps `keyword_option` and `message` as references into the run so that option parsing stays the same. The final "use 'hob commit'" note reads `run.scheduled`, so files scheduled in subdirectories count too.

Deciding when a name is "DIR/FILE" needs care. I split at the last separator and fall back to the old whole-name path when there is no separator, when it is the first character, or when it is the last. I walk DIR step by step with `lstat`. I give up on any ".." step and on any step that is missing, not a directory, or is a symlink. Empty steps (from "a//b") and "." steps are skipped. DIR must also pass `is_working_directory`. Its `recorded_root` must match `repository_root` once both are made absolute against `start_dir` and lexically normalised, with trailing separators stripped. If `repository_root` is empty, I don't take the subdirectory path at all. Anything that fails these checks goes to the old handling and is refused as before.

I'll read the current directory's repository and Entries lazily, only when some name actually needs them. That way a run whose names all live in subdirectories doesn't depend on the current directory's own bookkeeping. In `add_in_subdirectory`, a failure to chdir into DIR counts as one error and the loop moves on. Failing to get the current directory or to chdir back is reported fatally, since continuing would resolve later names in the wrong place. That relies on `report_problem` with a nonzero first argument not returning, which I should confirm.

Messages use `shown`, so the user sees "sub/file.c". The "cannot add file" overlap message still prints the leaf name and the repository path, which is acceptable. A directory named inside a subdirectory goes to `add_subdirectory` with that subdirectory's repository, as it would if add were run there.

Tests should check the following. `hob add sub/f` schedules f in sub's Entries, prints "scheduling file `sub/f'", and leaves the top Entries untouched. A mix of top-level and subdirectory names works in one run, and the working directory is restored between them. The final commit hint counts both kinds. Binary detection and `-k` apply inside the subdirectory. A symlinked `sub`, "../other/f", "sub/" and "/abs/f" are all refused. A checkout of another repository nested below is refused. "sub/newdir" adds the directory inside sub.